The voice download code still uses opaque prefixed type names such as TZefVoiceService and TKtGlossary, and these hide what each type is for. The popup job declarations should refer to the service and glossary records by plain descriptive names, consistent with the rest of the voice code.

This header declares makeBatchVoiceJob and makeSingleVoiceJob. It forward-declares TZefVoiceService and takes TKtGlossary records. The prefixes are unclear and tell a reader nothing. The rename runs through the whole voice layer. TZefVoiceService becomes VoiceService, TKtGlossary becomes GlossaryEntry, and the host, settings and catalog types become VoiceHost, VoiceSettings and VoiceCatalog. The popup helpers rename TKtVoice to SpeechEngine, and the voice popup tests rename TwndZefPopup to PopupDialog. So this header only has to follow along: the forward declaration and both signatures change, and the default argument for checked stays as it is.

This is a pure rename with no change in behaviour. I keep the parameter passing as it is: the batch job still takes the vector by value and the single job takes the record by value, and I don't tidy those up at the same time. The job implementations, showBatchVoiceDownload and friends, and the voice popup tests all have to be renamed together. Otherwise the build breaks. Other users of the old names still need a search. The existing tests only need to keep compiling and passing.